Copying a generated gun definition to the clipboard warns about values the plugin would misread, but it ignores which Minecraft version the server actually runs. A sound name that exists only on newer servers, such as ENTITY_SHULKER_SHOOT, can be copied on a 1.8.8 server without any warning, even though adding the same gun to the weapons file would be refused. The copy warning should judge the definition against the server in the current directory, just as the add button does. That way a user who pastes by hand hears about the same problem the addition would report.

Right now copyResult calls definitionProblem and then definitionWarning on the result text with no server information. The sound-name checks depend on the server's version, so the copy path cannot say that a sound is missing on that version. The addition path already looks up the server in the current directory. So copying and adding disagree about the same text, and the comment in copyResult says the copy should tell "as the add button would tell."

My plan is to give copyResult an optional ServerFacts parameter that defaults to nullopt. When it is absent, copyResult calls findServer(".") and passes facts.version to both checks. I could make every caller look up the server first, but the default keeps existing callers as they are and matches the addition's behaviour of reading the current directory. Tests or callers that already hold the facts can still pass them in. I should still check that an unknown version, where no log is found, gives sensible results, and that the version-free message kSoundNameOnNoVersion covers the case where no version has the name.

The test should set up a temporary server directory with logs/latest.log holding the "Starting minecraft server version" line and a weapons file containing "A: 1\r\n". It should enter that directory and run both copy and add on a definition whose Shooting.Sounds_Shoot is ENTITY_SHULKER_SHOOT-1-2-0. On 1.8.8, the copy should show kCopyDone followed by kCopyWarning and the kSoundNameOnVersion sentence, which takes the node's label, the sound name and the version. The add should show that same sentence followed by kNotWritten and leave the file unchanged. On 1.12.2 the copy should be a plain success, and the add should succeed and append the definition. Using one loop over both versions shows that the version is what decides the outcome.